The settings dialog class frmEinstellungen and its forward declaration of Drehfeld sit in the global namespace. The spin control now lives in `ui`, so the old declaration no longer names it. The dialog should be placed in a namespace of its own, alongside the main window's move into its own namespace, so the project's classes are grouped clearly.

The header forward-declares a global class Drehfeld and holds two pointers to it, upd1_ and upd2_. Drehfeld is now in namespace ui, as other sources use ui::Drehfeld. A global forward declaration would then name a different, incomplete type, and the pointers would no longer match what the source creates. So I wrap the forward declaration in namespace ui and qualify both members as ui::Drehfeld. I also put frmEinstellungen itself in a new namespace, dialoge, next to hauptfenster for the main window.

The other Qt forward declarations stay global, which is correct because they are Qt's own classes. The matching .cpp needs the same dialoge namespace around its definitions and must spell out ui::Drehfeld, including in Bindung::Beschriftung. Any caller that constructs frmEinstellungen probably needs dialoge:: added or a using declaration; I still need to check those callers. The test is a build that compiles and links. Existing Drehfeld tests should simply use the qualified name.